Every quantity initialiser and reader, such as head or time-varying topography, hand-writes the same steps: build the file name, test for the file, size the array, register the variable with its data type and units, and share it with zone 1 when the file is missing. That copying invites drift between quantities. Each quantity should instead be described once and driven by shared code, with the writer's data-type code coming from one place.

In this header, checkquantityfile builds the quantity's file name and runs checkfileinit on it into the avail flag. Each handler then repeats the rest by hand. headinit calls sizearray, init_var8, tecplotdatatypereal8, tecplotvarunitsadd and addzonearray. headread tests fileexists, calls read_var8, and falls back to sharewithzone1. I am moving these steps into a quantities module that works from a per-quantity row, so checkquantityfile goes away. The first-time test becomes part of that module, and tvtopopreread, which still needs a bare first-time check, calls it from there. The kind-to-code mapping (r4 to 1, r8 to 2, otherwise 3) currently sits inline in registervariable. I am lifting it into datatypecode in this header so the shared code and registervariable both use one definition.

Every other caller of checkquantityfile still needs a look. I do not want a stale declaration left behind.

"Zone" has to keep its own initialiser, because it is registered even when no file exists. The fallback to zone 1 has to survive. A test should check that head and tvtopo produce the same variable list, data types, units and zone sharing as before, both with and without their files present.